Every recursive script call copies the routine's whole list of local slots before saving their values, and the call path also carries the spare-stack fallback. Recursion-heavy scripts pay for this on every call. Recursive calls should be cheaper and still restore locals correctly when a late-bound name adds a local mid-call.

Right now `SavedLocals` copies every `LocalSlot` into its own inline or heap array before saving the values. It does this because a late-bound name can make `CollectLocals` rebuild `FLocals` during a call, and the vector's storage would then move under a call in progress. That copy is needed only for a rare case but costs every call. I would rather keep the slot storage alive. Before `CollectLocals` rebuilds the list, it moves the old vector into `FFormerLocals`. Moving a vector keeps its buffer, so `Locals().data()` stays valid for the routine's lifetime. `SavedLocals` can then just hold that pointer and its own count. The saved count still covers only the slots present at entry, so a local added mid-call is not restored, just as when the slots were copied. Memory grows only once per rebuild, which is rare.

I also split the `SpareStack::Run` path out of `GetValue` into `CallOnSpareStack`. The usual case then returns `Call()` directly without the lambda and the extra `Variant` in the frame. A test should recurse several levels with more than four locals, so the heap branch runs, and also with four or fewer. During the recursion, a late-bound name should add a local, and the test should check that every level's values come back intact.